When the Hash budget is split among several search threads, each thread's share is worked out in whole megabytes. A small budget split many ways comes out as 0 MB, and each thread then gets the full default-sized tables. The threads should together never use more than the Hash size that was set, and no thread's tables should ever be empty.

Right now CreateThreads and ResizeTables compute the share as HashSizeMB / ThreadsCount and pass that int to the TTranspositionTable and TPawnHash constructors and Resize. A result of 0 falls outside 1..1024, so BudgetUnits treats it as out of range. A new table gets the 32 MB default and an existing one is kept. Either way the threads can take far more than the budget. The integer division also throws away the remainder. The old test even wrote that a 0 MB share "is one of several threads' 1 MB".

I will divide in 20-byte units instead of megabytes, through a small TTableUnits struct. Splitting MB more finely would not get rid of the 0 case. Resize(int) becomes a thin wrapper that keeps the out-of-range behaviour, and a Resize and constructor that take a share are added to both tables. ThreadShare clamps to a floor large enough that PawnShare is never zero. The test should check, for totals from 1 to 1024 and 1 to 8 threads, that share times threads stays at or below UnitsForSize(total), and that both tables are non-empty. It should also check that out-of-range sizes keep an existing table as it is. The threads test's expected sizes have to be updated to the new shares.